Creating a new archive whose name ends in .lz, .tlz, .lzma, .lz4, .lzo or .tzo today writes a plain, uncompressed tar under a name that promises lzip, lzma, lz4 or lzop. Only compress names (.Z, .taZ) are refused. Such archives should be refused too, with a message naming the compression, so nobody is misled by the file name.

Right now NamesCompress returns true only when the path ends exactly in ".Z" or ".taZ", compared case-sensitively so that ".taz" (gzip) is not caught. CodecOfName checks it first and returns kCodecNone. CreateNewArchive checks it too and sets StatusFileError. Any other compression the module cannot write falls through to kCodecNone, and the archive is written plain under a misleading name. I'll widen the predicate instead of adding a second check beside it, and rename it NamesUnwrittenCodec, because it no longer means compress alone. The header comment changes with it, and so do the callers, CodecOfName and CreateNewArchive.

The .Z and .taZ checks have to stay case-sensitive so that .taz keeps meaning gzip. The new suffixes have no such clash, so they can go through EndsWithNoCase. That catches forms like "a.TLZ", and since the loop uses initializer_list I need that header. On the front end, WhyChangeFailed should name the actual compression, not always "compress (.Z)". Tests should pin down ".lz", uppercase ".TLZ", ".lzma", ".lz4" and ".tzo" returning true, and ".taz" and ".tar.gz" returning false.